The spectrogram benchmark still exercises the old live-spectrogram painting API, in which a per-row bin table, a colour-power table and a free painting function are built and called separately. The window now colours columns through a single rows object. The benchmark should measure that same path, so its numbers reflect what the live window actually does.

Today BM_LiveColumn includes display/LiveSpectrogram.h. It builds a vector of BinRange from AxisPixelBins(FrequencyAxis(1, 350)) and a ColourPowers(100), then calls PaintSpectrogramColumn on the newest column's power, writing into a 560-by-350 ring with a stride of 560. The spectrogram window has moved to a SpectrogramRows object built from the horizontal scale and height, and to PowerSteps built from ColourRange. Columns are coloured with rows.Colour(power, steps, top, stride). The benchmark should follow, or it times a path the window no longer takes. LiveSpectrogram.h is probably going away or losing these functions, so the benchmark may not build unless it changes too.

I'll switch the include to display/SpectrogramRows.h. I'll construct SpectrogramRows(1, 350) and PowerSteps(100) outside the loop, so setup stays out of the timing, as before. The loop then calls rows.Colour with the same stride of 560 and the same wrapping x. The ring size, column count, range of 100 and DoNotOptimize all stay as they are, so earlier and later timings remain comparable. BM_FileFrame and the CSV benchmark don't use these names, as far as the include change suggests, but they still need a look to confirm they build.